The ddehost test helper doesn't act like the suite's other command-line tools. It has no --version. A usage error leaves with whatever exit code Qt's own command-line handling uses. The help text never says what its exit codes mean. It also only finds libddecore when the library sits next to the program, so an installed layout with the library under ../lib fails to load. It should report version and exit codes the same way the rest of the suite does, and find its library after installation too.

Right now main sets the application name and calls setApplicationDescription and addHelpOption by hand. Then it calls parser.process(app), which lets Qt print and exit with its own codes. The default library path is always applicationDirPath plus "/libddecore.so". linkcli and plcsim are moving to the shared platform helpers in programinfo.h. describeProgram sets the name and suite version, appends an "Exit status:" section and adds both --help and --version. parseCommandLine returns false with an exit code: Usage for a parse error, Done for help or version. I'll use the same pair here rather than keep a one-off setup.

The exit table I'll document is 0 when quit or end of standard input ends the run, and 2 for wrong usage or a library that fails to load or set up. The 2 for usage is probably what exitstatus::Usage means, but I should check it in the header. The early return uses an if with an initializer, `int code = 0`, so the code stays local. For the library I'll call bundledLibrary("libddecore.so"). It tries beside the program first, then ../lib, and falls back to the beside path so the load error still names something sensible. An explicit --library still wins.

The SetupDDE failure message gets a hint that the library printed the reason above. That is probably true, but worth checking in ddecore.

A test should check three things. --version prints "ddehost" plus the suite version and exits 0. An unknown option exits 2 with "(see --help)" on stderr. With the library only in ../lib, the host still loads it.